The program decides in two places which folders hold backups, and the two places disagree. When no automatic backup folder is chosen, [BackUp] CarpAuto reads "Ninguna", and the cleanup of unfinished copies treats that word as a folder. Both places should follow one rule.

At present, CopiasPrincipalesRecientes takes CarpAuto when it is non-empty and is a directory. LimpiarCopiasSinTerminar adds it whenever it is non-empty, with no other check. So "Ninguna" ends up in the cleanup's folder list as a relative path, resolved against whatever the working directory happens to be. The recent-backups listing only escapes this because "Ninguna" is probably not a directory there. The cause is that the rule is written twice, loosely and differently.

I'll put the rule in one function, declared next to GenerarCopia and RestaurarCopia, and have both callers use it. It returns CarpAuto only when it is an absolute path, followed by RutaApp plus "BackUp". I prefer the absolute-path test to comparing against the literal "Ninguna" because the cleanup already treats CarpUltBkUp the same way, and the test also rejects an empty value. An absolute path that no longer exists can still be returned. The listing keeps its isDir check for that case, and whether the cleanup copes with a missing folder still needs a look. The cleanup will now list the automatic folder before "BackUp", which probably does not matter. A test should pin down three cases: "Ninguna" and empty each give only "BackUp", and an absolute path gives both folders, automatic first.